The operation log report already names fields to search by: operator, action, object type, object number and workstation. Its left-hand panel gives no way to pick one of them and type a key, so finding the entries for one action or one kind of document means scrolling the whole log. Users want to choose a field, type a key, and press Enter to list the matching rows. A search on object type should match the readable kind name, such as 销售出货单, and not the stored code.

The left-panel query manager builds date, filter and audit controls, plus the 生成报表 button, and currentParams collects their values. Nothing reads report.searchFields, even though operLog fills it. I will add a field combo and a key line edit under 查询字段 and 关键字, only when a report has search fields. The trimmed key and the chosen caption go into the parameters. Overriding enterPressed lets Enter in the key run RefreshRecord without reaching for the button, and every other focus falls through to the base handler. The 对象类型 entry currently maps to the raw ObjKind column. The grid shows a caption in its place, so a search for 出货 would probably miss. I will point that entry at kindCaptionExpr instead. How the query layer applies searchField and searchKey still needs a look.

In the test on the log page I check that both widgets exist. I set 动作 with the key 审核, press Return in the key, and expect two rows. I then set 对象类型 with 出货 and expect ten. Those counts depend on the seeded log data. Last, I clear the key and run the report again, so the screenshot shows the full log.